The display settings code keeps its own private file reading and writing instead of using the project's shared file layer. Its "atomic" write renames a temporary file without flushing it first, so a crash or power loss can still leave the game with an empty or half-written sorvik.cfg or zoom.cfg. It also reads settings files of any size. Settings files should be replaced durably through the shared code, and unusually large files should be read as unreadable and left alone. Paths should be built the shared way. The tables of offered window sizes and interface scales should follow the constant naming convention.

Right now this file has its own readWholeFile, which loops over fread in 4 KB blocks until the end of the file. It also has writeFileAtomically, which writes path plus ".yeni" with fopen and fwrite, closes it, and moves it over the target with MoveFileExW. Nothing is flushed to disk before the rename, so "the game never sees half a file" holds only while the machine stays up. Existence checks call GetFileAttributesW directly. Paths are glued together with backslashes, and the protection folder name "koruma" is hard-coded in three places. zoom.cfg is read a second way, with _wfopen and fscanf. The header exports both helpers, so other code may depend on them.

The shared layer already has what I need: readWholeFile with a byte limit, replaceFileDurably returning a DWORD error that is 0 on success, pathExists and joinPath. base/names.h probably holds the protection folder name that other tools use. I'll add two thin local wrappers. The first is a settings read that always passes one limit of 1048576 bytes. The second is a replace that turns the DWORD into a bool. Call sites stay readable this way, and the limit and the durability choice each live in one place. I'll use replaceFileDurably with its default staging suffix, not pass one in, because this file doesn't need a suffix of its own.

The limit has to be safe for the merge in writeSizeAndScale. That path rewrites sorvik.cfg only if the read succeeds or the file is missing. A file over the bound fails the read but still exists, so it is left untouched. That is the same treatment a locked or denied file already gets, and no other settings are lost. I'll say this next to the constant. A real settings file is a few hundred bytes, so the bound never touches a legitimate one. readDisplayFiles then falls back to the default width and height, as it does for any unreadable config.

For zoom.cfg I'll read the whole file through the same wrapper and parse it with strtof. I only need the leading number. If end still points at the start of the text, nothing was parsed, and that case plus an out-of-range scale both give 1.0. This covers a missing file, an empty file and non-numeric text. Like fscanf, strtof skips leading whitespace, so accepted inputs should stay the same.

The marker path goes through a small markerPath helper built with joinPath and the shared folder name. displayMarkerExists and writeDisplayMarker then agree on the path by construction. CreateDirectoryW for the folder stays. The marker write becomes a durable replace from a string_view of kMarkerText without its terminator. While I'm here I'll rename screenSizes and interfaceScales to kScreenSizeChoices and kInterfaceScaleChoices in the header and at every use. snapToChoice, sizeChoice and the click handler in the settings panel all need the new names. Removing the two helper declarations from the header means any test or caller that still uses them has to switch to base/file.h. I still need to search for those.

Tests should pin several cases. A missing sorvik.cfg gets created with WIDTH and HEIGHT. An existing config keeps its other lines after a write. A config over the size limit is neither rewritten nor parsed, and reading it gives the default units. zoom.cfg with "1.2", with leading spaces, with garbage, empty, or out of range reads as expected. The marker exists after writeDisplayMarker, and no staging file is left beside any target after a successful write.